Undo records keep their operands as raw machine words, so each reader has to reinterpret param1 and param2 on its own and agree with the writer about which slot holds what. Group naming in the undo stack reads a task's name by casting param1 directly. Command records should expose their fields through typed views, so that one definition decides the layout of each record and every place that reads or writes it uses that definition.

GroupName walks the locked records. For a record flagged BEE_RecFirst or BEE_RecLast that is a task, it takes param1, reinterprets it as a BEE_TaskBlock, and uses its name. If the task's own name is empty and BEE_RecNameText is set, it falls back to the group's name. The same cast shows up in BEE_DoCommand when that code decides whether an inverse is named. The ops are moving to typed command structs read with Words<...> and written with Store or SetInverse, so this reader should use the same view. It should read Words<TaskCmd>(r).task only when BEE_RecTask is set, and use nullptr otherwise. The null check that used to be on param1 becomes a check on the pointer.

I keep the flag test ahead of the typed read, because a non-task record's first word means something else. The empty-name fallback stays as it is. I still need to check that TaskCmd puts the task pointer in the first word, so the layout really matches what param1 held before. A test should name a group from a named task, from an unnamed task inside a named group, and from a task record with no block, and get the same results as today.